The editor can load a song, but it cannot yet play it in step with the level. Playback should start from the level's current position, be shown moving through the segment being edited, and carry on into the next segment as the song goes on. On machines with no audio device, such as CI or headless runs, playback should still advance on a clock rather than fail. Starting with no song loaded, or at or past the song's end, should be refused cleanly. The load should report the song's length, sample rate and channels.

Today playback has a core that a silent output can drive on the clock, and that core reports when it has finished. Nothing above it owns the whole life of a song in the editor: loading it off the main thread, reporting the result, opening a device or falling back to silence, and answering where the song is now. The editor will need all of that for the waveform, the Space key and following into the next segment. That logic should live in the audio layer, where tests can reach it without a window.

So I want a session object in the audio layer that takes two things from its caller: a factory for the audio output, which may return nothing, and a clock function. With the clock injected, a test can move time forward at will and need not sleep through a real song. Starting playback should return an outcome rather than a bool. The outcomes are no song loaded, playing silently because there is no device, and refused because the start is at or past the end. A device-backed outcome probably sits beside these for the GUI. Loading runs on a background thread. A polling call gives the status message once the song has been read, in the form `Song "a.wav": 0:20.000, 8000 Hz, 1 channel`.

The follow rule needs a pure mapping from song seconds to a segment and a fraction. Segment k covers [k·S, (k+1)·S). The edges need care. A negative time clamps to segment 0 at fraction 0. A time at or beyond the last segment's end stays in the last segment at fraction 1. A segment length of zero gives segment 0 at 0. The length of one segment comes from the level's minutes and its segment count: 3 minutes over 8 segments is 22.5 s, and zero segments gives 0 instead of a division by zero.

The tests should cover that table, both boundaries included, such as 14.97 against 15 and 60 against 4×15. They should also cover a silent session end to end with a fake clock. The position has to track start plus elapsed time within one sample, and the session must not report the end before 20 s but must report it after. After stopping, it must not be playing and its position must stay at the end even as the clock moves on. Starting at exactly 20 s must be refused as past the end, and after forgetting the song a start must report that there is none. The GUI tests and a benchmark of preview redraws during silent playback build on the same session.